The invoke test sets up its own fake shell, blocking pool and App by hand. Now that App also needs a store and a desk, each test fixture would have to assemble this on its own. Tests should share one complete core setup so they keep working as App grows.

Today InvokeTest owns a FakeShell, a BlockingPool and an App, and its constructor points app.shell and app.pool at them before installing the invoke handler. Elsewhere App now also carries a store and a desk, and stage-image commands go through app.store. A fixture wired this way leaves those members unset, so any invoke that reaches the store probably fails with the "database unavailable" message. The web commands test is being moved onto a shared testing::TestCore for the same reason. I want this test to use that core too, so the wiring lives in one place.

I keep a reference named shell bound to core.shell so the existing tests that use shell need no edits. The handler now passes core.app. The member order matters: core is declared before the reference, so the reference binds to an object that is already built. I still need to check that TestCore exposes shell and app under those names. The existing invoke tests should pass unchanged.